The benchmark registration for BM_ReliableUdpVsEnet sits on one very long chained line, and the neighbouring files have the same problem. These lines break the project's line-length style and are hard to read and review. They should be reformatted, with no change in behaviour.

Today the BENCHMARK registration for BM_ReliableUdpVsEnet chains Arg(1), Arg(2), ArgName("threads"), Iterations(100), UseManualTime() and Unit(benchmark::kMillisecond) all on one line. That runs well past the usual column limit. The same kind of drift shows up elsewhere: there is an over-long enet_peer_send call in the RUDP device, and the trailing comments on the Sample struct are misaligned. This looks like a formatting-only pass, probably the output of the project's clang-format settings.

For the registration, I put each chained builder call on its own continuation line with a four-space indent. This keeps the order and the arguments identical, so the benchmark runs with the same args, the same iteration count, manual timing and millisecond units. I reflow the enet_peer_send call and the Sample comments too, and do not touch logic. Nothing new needs a test. Building and checking that the benchmark list and its names stay unchanged is enough to confirm the behaviour is the same.